When a video is encoded in parts using the select cut, each part starts at whatever keyframe lies nearest its split target. The parts then come out uneven. Parts should start at the targets themselves, so their lengths are even and the cores share the work fairly. Where no suitable keyframe is found, the conversion should fall back to one pass.

Today the Select branch of KeyframeSearch::parts picks, for each target, the found keyframe closest to it within the window, on either side. It hands those keyframes to planParts, so a part begins wherever a keyframe happens to lie. With select, frames are already kept by their own timestamps, so a part does not need to begin on a keyframe. It only needs decoding to start early enough. I want the part to start at the target itself and to carry the last keyframe at or before the target, within the window, as where decoding begins. Part gets a decodeFrom field for this, and partCommand seeks from decodeFrom minus a margin instead of part.start. The margin drops from 1.0 to 0.5, because the seek is already anchored to a keyframe.

Edge cases: a keyframe found only after the target gives no part. If a keyframe is not later than the previous one, timestamps jumped or went back, so the whole plan falls back to empty, which means one pass. The same happens for a target too close to the end. The Seek path stays as it is. The test should pin down three things. Each part after the first starts at its target. The previous part ends exactly there, and the last part has end -1. It should also cover decodeFrom in any input order, and the empty results. The expected command line for the first AVI part changes as well.